The Intel HEX loader reads the input file twice: once to find the address range, then again after rewinding to fill the memory image. When the file changes between the two readings, or cannot be rewound, the result is unreliable, and the second reading can hit a "Buffer over flow." case that only a changed file can reach. Loading should read the records once. It must still report the same errors, with the same text and in the same order as today: range and type problems first, then a bad data field or a bad checksum.

Today `loadIntelHex` calls `readRecords` with `Pass::RANGE`, which only tracks `lowest`, `highest`, the stop type and the last line. It then checks the stop type, the highest address, and whether a buffer could be allocated, and sizes the image. After that it calls `rewind` and runs `readRecords` again with `Pass::STORE`, where `storeRecord` writes bytes into `image.data` and checks each checksum. The store pass trusts that it sees the same records as the range pass. The extra bounds check in `storeRecord` exists only for the case where it does not. Depending on a second read of the file is the weak point: the input has to be seekable and must not change between the readings.

I want one reading that collects everything the two passes collected. The obvious shortcut is to grow the image while reading, but then a bad checksum would be reported before an out-of-range record further down, and that reverses today's order. Instead I keep a zeroed buffer covering the whole address space and put each data byte at its own address. The range fields of the old `Range` struct move into a new `Records` struct. When the first bad record turns up, its console text is stored rather than printed, and `badRecord` is set. Later records still update `lowest` and `highest`, because the old range pass read them all before any store error could show. After the reading I run the existing checks unchanged: illegal type, then `highest > LAST_ADDRESS`, then "Output Buffer Not Allocated." Only after those do I print the kept bad-record text. Then I allocate the image as before and copy `bytes[start..end]` into it.

The deferred texts must match what `say` printed before. "Illigal data" follows the line with no extra newline. "Sum Error. %d %x %x" follows the line plus a newline. I build the Sum Error text with `format` and print both texts through `sayText`, and I need to confirm that both helpers exist and print exactly what `say` would. Errors that `readRecords` itself reports, such as a bad address field or a line that is not a record, still fail at once. They did the same in the range pass, so their order is unchanged.

There are a few edge cases. A record that runs past the address space could write out of bounds, so I only store bytes where `address + i < ADDRESS_SPACE`. Such a record pushes `highest` past `LAST_ADDRESS` anyway and fails with "Illigal Address". This probably relies on `ADDRESS_SPACE` being `LAST_ADDRESS + 1`, which I should confirm. A count of 0 at address 0 still wraps `last` and is rejected. When records overlap, the later one wins, as it did before. Gaps come out zero from the vector. I should check whether `image.allocate` zero-fills too, to be sure that matches the old behaviour. The buffer costs one address space of bytes per load, which should be small.

With `rewind` gone from this path, I need to check whether anything else still calls it before treating it as dead. The "Buffer over flow." message disappears because it can no longer happen.

Tests should cover several cases. A file with a bad checksum and also an out-of-range record must report "Illigal Address", not "Sum Error". A file with a bad checksum followed by an illegal record type must report the type first. A file whose only fault is a bad checksum or a bad data field must print the same text as before. A valid file must still yield the same start, end, length and bytes, with zeroed gaps. Input that cannot be rewound should load correctly.